When a file name in one of the boxes (data matrix, super-individual file, sample or tree) holds a line feed or carriage return, Write file still goes ahead with the session. That name cannot be stored on its line, so the session comes out broken. Write file should refuse instead: show a box naming the offending files, set the write-failure status and write nothing.

Today onWriteSettings in DataWindow checks whether the session file may be replaced. Then it asks about overwriting an unrestored session. Nothing looks at the names about to be written. SettingsMetafile::writeValues stores each name as its file and dir keys, one per line. So a name holding "\r" or "\n" cannot survive a write and read back. I want this refusal to come after the existing refusal and before the overwrite question, so that no question comes before a refusal. It goes through MainWindowLink as a new virtual, sessionSaveRefusal, that returns the message text, empty when the save may go ahead. KarvMainWindow forwards it to the metafile.

The metafile has to check exactly the names writeValues will store. That means the read files for the matrix and fixed pieces, and the sample and tree names, for both data sets. Both the raw name and its stored dir and file parts need checking. So I pull that list into one helper that both places use. Tests should cover a data file that was read, and sample and tree names that were only typed. They should cover LF, CR and CRLF. Each case should show a single box with the new caption whose text contains the path, the failure status, and no session file. The message box should also fit on screen.